The KeyboardWalk test about the status panel checks two unrelated things at once: that every panel value is read label first, and that Ctrl+I from the command window puts focus on the gold value. The label-reading check belongs with the other per-window accessibility tests. This test should cover only the keyboard reach, so a failure points at one cause.

The current test walks every QLabel in the Tinsform panel. For each label with non-empty text and a buddy, it asks the buddy's accessible interface whether its Name plus ":" equals the label text and its Description equals the buddy's text. Only after that does it wait for Tcommform to become active, send Ctrl+I, and expect the panel's focusWidget to be the "goldstat" label. That mixes a static accessibility property with a focus-navigation behaviour, and a broken accessible name fails a test whose name is partly about Ctrl+I.

I'll drop the label-then-value loop here and rename the test to CtrlIGivesTheStatusPanelTheKeyboardOnTheGold. A comment will say that label-first reading is checked in PlayerWindows, which probably already holds or will hold that assertion; I need to confirm that before deleting, so the coverage isn't lost. The remaining test should pin down only that Ctrl+I from the active command window leaves the panel's focus on goldstat. The unused QAccessible include may then be removable, which is worth a look.